Stopping logging is guarded only by the older stop password dialog, even now that the station has user accounts. When accounts are set up, stopping should follow the logged-in user's rights. Anyone without that right should be asked to log in. Anyone with it should get a plain confirmation that names them.

Today ask_protected_stop returns false if there is no stop_logic_. Otherwise it runs stop_logging_dialog, which checks the legacy stop password. That ignores the new access control. An engineer logged in with rights would still face the shared password. A watchkeeper could pass if they knew it. So when access_ exists and accounts() reports accounts in use, the accounts decide. If may(action::stop_logging) fails, I hand off to ask_login with that action, so a capable user can log in right there, and return its answer. If it passes, a Yes/No box defaulting to No names logged_in()->user. It runs through exec_window_modal like the other prompts. Without accounts, the old password path stays unchanged, so stations that have not moved over keep working.

I rely on logged_in() being non-null whenever may() grants the action. That needs a check in the access control. Tests should pin three cases. Without accounts, the legacy dialog still appears. A user without rights goes to the login prompt. A permitted user sees their name and No as the default.